The game rules and the menu's commands currently reach the window only through the house object, and the house forwards dialogs, message pumping, screen size, score lists, termination, the save dialog, the About box and error reports to the window one by one. There is also a separate menu-window interface that overlaps with the host's. This makes the house a thin relay for a large number of calls. What I want is for the game to speak to the window directly for window work, and to the house only for what the house itself does (sound, music, language, surface and timer). The test fake and the frame-dump tool must keep building and must still record what the menu asks for.

Today TGame is built from a single IGameHost and a seed source. StartGame asks Host.ScreenWidth(), and SetupLevel calls Host.UpdateScores and Host.AskYesNo. TGameHost implements IGameHost and IMenuWindow and forwards nearly all of these calls to FWindow. RunMenuItem takes an IMenuWindow, and that interface has its own PlayMusic, ApplyLanguage and ShowScoreList. The cause of the clutter is that one interface covers two owners. I am splitting it. TGame will take an IGameWindow as well as the IGameHost and keep both as Window and Host. Window-only calls will go to Window. PlaySound, PlayMusic, ApplyLanguage, SurfaceWidth/Height and EnableFrameTimer stay with the house. TGameHost drops the forwarders and reads surface size from its draw control. RunMenuItem will get both objects from the game, so callers no longer pass a window.

I could keep IMenuWindow and slim it down, but that keeps a third interface that only re-wraps the other two. Taking both from TGame means there is one source of truth. ShowScoreList is not needed: the score list is UpdateScores(true, -1) on the window, which is what the house already forwarded.

In the test FakeHost, one object now implements both interfaces. The fixture passes it twice, as TGame{host, host, seeds}. It gains the window methods (SyncMenu, ShowCaption, ShowAbout, CloseWindow, and the three Report variants) and ApplyLanguage, and appends their calls, except ShowCaption's, in order, to MenuCalls. PlayMusic gets an OnPlayMusic hook so a test can throw from it and check the guarded error path. UpdateScores with score -1 records "scores", so a test can tell the menu's score list apart from the end-of-game offer. Tests should pin the call order for the language, music, about, score list and close menu items, and check that a failing command shows up as an "error …" entry. The frame tool's TFrameHost needs the same pair of interfaces, with empty stubs.